The Chinese messages around saving and copying the QR picture mix half-width ASCII punctuation with full-width punctuation. The "no code yet" notice ends in "哦!", the save-failure and save-success messages use "!" and "位置:", and the two yes/no questions end in "?". Yet the same sentences already use "，" and "。". In a Chinese UI this looks careless and inconsistent. Every sentence-ending and label punctuation mark in these messages should be the full-width form ("！", "：", "？"). The wording should otherwise stay exactly as it is, so users see the same messages, only punctuated properly.

In MainWindow::save, four Chinese strings carry ASCII punctuation:
- the "当前尚未生成二维码信息哦!" notice shown when nothing has been generated;
- the stale() confirmation, which ends "是否仍然保存修改前的二维码?" although its first line already uses "，" and "。";
- the failure message, which builds "二维码保存失败!\r\n位置:" plus the path plus "\r\n原因:" plus the reason from WriteFailureWords;
- the success question, "二维码保存成功!\r\n位置:" plus the path plus "是否定位到文件?".

copyPicture repeats the same "no code yet" notice. The cause is plain: these strings were typed with half-width marks. I swap each "!", ":" and "?" for its full-width counterpart.

I change only the literals. The icons, buttons, titles, the "\r\n" breaks, where the path is spliced in and the MessageAnswer::Yes checks all stay the same. The wider characters push some calls past the line limit, so the formatter rewraps the two conditional message calls. That is layout only, not logic. The text returned by WriteFailureWords comes from elsewhere, and its punctuation probably needs a separate look. The About text has the same "感谢您使用本软件!" problem and should get the same treatment so the UI is consistent throughout.

The wider cost falls on tests that compare message text exactly or by prefix. These include:
- the right-click check for "当前尚未生成二维码信息哦！";
- the round-trip and soak tests that expect a "二维码保存成功！" prefix;
- the theme-contrast test that builds a sample success message;
- the About-lines expectation.

Each needs the full-width form, or it fails for reasons unrelated to behaviour. The tests should pin down the exact new strings, both the bare notice and the prefixes, so that a stray half-width mark coming back is caught. Where a test asserts that declining the stale prompt writes nothing, it should match on "是否仍然保存修改前的二维码？" with the full-width question mark.